When the program is started with one enormous argument (131000 characters, a name no file can have), the error box it shows grows far too tall. The huge name fills it and pushes the reason out of sight. The box should stay a few lines high, with the name shortened, so the user can read why the file failed.

Today the command-line test waits for the "Error" window to appear, presses Return until the window is gone, and then checks that a stop ends the program. It never looks at how big the window is. The box most likely puts the whole argument into its message, so wrapped text 131000 characters long produces a box taller than the screen, and the reason for the failure ends up below the visible part. The fix is to shorten the file name before it goes into the message, keeping a beginning and an end, rather than letting the dialog clip or scroll the text. That way the reason always comes through whole. Whichever code builds the error message probably needs to change, and short names should pass through unchanged.

In the test, right after the box is found, I read its geometry with xdotool's "getwindowgeometry --shell" and parse it with PlaceFromGeometry. I expect a height above zero, so the geometry was actually read, and below a third of the 1200-pixel screen. I keep that bound loose because the exact number of lines depends on fonts. The existing Return-and-stop steps stay the same, and the comment above the test gets a clause describing the new expectation.